The port discovery tests repeat the same boilerplate again and again. Several tests build an inline lambda that either pushes each offered port into a vector or bumps a counter, then hand it to the enumeration helper along with a root path. The noise hides what each test is actually asserting. The failure cases (a tty class that is not a folder, and one that does not exist) count callback calls in a different style from the tests that check port contents. I want these tests to read as one short statement of intent each, with the same checked behaviour.

Right now the test file already has an `enumerate` helper that takes a `PortCallback` and a root and forwards to `enumerateSerialPorts` with `sysfsTtyClass(root)`. Each test that needs every port writes its own lambda around it. The bus/name test pushes into a `std::vector<PortInfo>` and returns true. The unlistable and missing-class tests keep an `int calls` counter instead and check that it stays zero. That is three copies of nearly the same callback, in two styles.

I plan to add a second small helper beside `enumerate` that collects every offered port into a caller-supplied vector and returns the `SysResult`. The vector goes in by reference rather than as the return value so the result stays available. The error test needs `.error` to equal `ENOTDIR`, and the other tests need the truthiness check, so the helper has to return both the result and the ports. The two failure tests then switch from counting calls to checking `found.size()` is `0u`. That asserts the same thing: no port was offered. The ordering test can keep using `enumerate` directly if it needs a callback that stops early or does something special, so I only touch the tests that collect everything.

Behaviour under test must not move. The unlistable case must still report `ENOTDIR` and deliver nothing. The missing-class path "/nonexistent/vn340/class/tty" must still succeed with no ports. The bus/name test must still see exactly two ports with `ttyACM0` first. The callback returns true, so enumeration never stops early, same as the lambdas it replaces. Another test file is dropping its own hand-written `FileSystem` stubs in favour of deriving from `MemoryFileSystem`. That is a separate tidy-up and needs nothing from this file.